Importing a CSV into a table with more than 64 columns goes wrong: rows whose empty values fall in different columns past the 64th can end up using the wrong insert statement. A file whose empty values keep landing in new column combinations also makes the bulk inserter hold more and more prepared statements. Values can only be passed as text, so callers cannot bind other types or nulls. Each row should go into the right columns for any column count, statement memory should stay bounded, and callers should be able to pass non-text values.

Right now `SqlBulkInsert::insert` builds its cache key as a `quint64` bitmask, shifting one bit per filled position. For a position of 64 or more that shift is undefined, so different column subsets can produce the same key and reuse a statement prepared for another column list. I am replacing the mask with a `QByteArray` bitset of `(m_columns.size() + 7) / 8` bytes, one bit per column. It works for any width and can still serve directly as a map key. A `QList<int>` key would also work but is larger and slower to compare. The declaration of `m_statements` in the header has to change to this key type.

The cache itself is unbounded, and a hostile or messy file could prepare one statement per row. I am capping it at 64 statements and clearing the whole cache when it is full. That is simpler than LRU, and the only cost is re-preparing statements. Clearing is safe here because it runs only after a lookup misses, before the emplace.

The values parameter becomes `QVariantList` and is passed straight to `run`. This lets callers bind typed values or nulls, and every caller, probably the CSV import, needs updating to match.

Tests should cover rows in a table of more than 64 columns whose empty values sit beyond column 64 and land correctly. They should also cover inserts that keep working correctly after many distinct patterns force a clear, and null values that arrive as SQL NULL.